Unattended saves (on a signal or when the display goes away) can lose work without anyone noticing. If the state folder cannot be written, for example because the home is remounted read-only, no recovery file is written at all. If a picture cannot be moved into "Pictures", its entry is written without it. Which recovery files are still unsaved is decided by comparing time stamps with the journal file, and a journal stamped ahead of the clock hides them. Recovery should reach a fallback place, report pictures it could not keep, and track unsaved recovery files reliably.

Today `JournalUtf8` and `JournalXml` always return a document. Before serialising, they move pictures that are not yet in "Pictures" into that folder, under the entry's day. When that move fails, the entry is written without its picture, and nothing tells the caller. I want both to return an optional and give no document when any picture cannot be moved. An optional `failure` string will carry the reason and the path. `SaveJournal` then refuses to write a file that would silently drop a picture. Every caller of these two functions will need updating, and I still have to find them all.

`SetRecoveryFolder` takes a single folder. `SaveRecoveryCopy` fails outright if `mkpath` on that folder fails, which is exactly what happens on a read-only home. I'll add a list of last places, tried in order when the recovery folder cannot be written. The app controller can supply them: the maker's folder under `XDG_RUNTIME_DIR` when it is set, then a per-user folder in the temporary folder. The temporary folder is shared with every user, so before writing there I'll check with `lstat` that the folder is a real directory, not a link, and that it belongs to the effective user. A folder that fails this check is skipped rather than used.

`SaveRecoveryCopy` currently answers only a path. When a waiting picture cannot be copied into the recovery file's own pictures folder, that is invisible to the caller. I'll return a small `RecoveryCopy` holding the path and `picturesLeftOut`, the pictures the recovery file does not name. The caller can then log exactly what was lost. Also, on an unattended ending the hooks should log messages instead of raising alerts, since no one is there to dismiss them.

`RecoveryCopiesNewerThanJournal` compares time stamps. A journal stamped by another clock can lie ahead, and then real unsaved changes go unreported. I'll replace it with `RecoveryCopiesSinceLastSave`. It reads a record kept in each folder that holds recovery files, one file name per line, appended to whenever a recovery copy is written. A successful `SaveJournal` then stops naming the earlier recovery files, since their changes are now in the journal. Because those files still count as backups, the pictures they name must still never be cleaned up.

The cleanup rule in `SaveJournal` also widens. Unreferenced pictures are deleted at the first save of a run as well as when an entry's picture was removed, so leftovers from an interrupted run do not pile up.

For tests, the existing recovery test should use `copy->path` and expect `picturesLeftOut` to be empty. New tests should cover these cases:
- an unwritable recovery folder falls through to a last place;
- a last place that is a link or owned by someone else is not used;
- the since-last-save list survives a journal stamped in the future and empties after a save;
- `JournalUtf8` gives none, with a failure set, when a move into "Pictures" fails.